When the program is killed or crashes while save-on-exit is on, everything added to the list since it started is lost. The autosave is written only at an orderly close, and it is deleted once it has been read at start. So after a kill -9, a power cut or a crash, the next start shows an empty list or an old one. While the program runs with save-on-exit on, the list on disk should keep up with the list in memory, so that a crash costs only the last moments. An orderly close should still behave exactly as it does today.

Today the only copy on disk is the autosave. writeAutosave writes the list and its pictures there on every close and then removes pictures of earlier sessions that no row names. At start, restoreAutosave reads it and deletes it when the list and every picture were read. An unreadable one is kept aside. Between start and close nothing on disk reflects the list, so a run that never reaches the close loses everything.

I want a second file next to the autosave in the autosave folder, a session copy, with its own picture folder named by pictureFolder. The grid's changed signal should drive it, connected in frmTrove::load only after restoring. A single-shot timer of SessionDelayMs collapses a burst of edits into one write. Simply calling writeAutosave on a timer does not fit. It marks the session as ended and prunes stale pictures, and it probably rewrites list and pictures in place, so a kill in mid-write could leave a list that names pictures that are gone or half written.

So writeSession must keep the on-disk copy whole at every instant. It writes the pictures first and replaces the list file only afterwards, then syncs the folder, because a rename is durable only once the folder is. It never overwrites a picture file that the list on disk still names. A new picture whose name is already taken by a different picture gets a fresh file name, such as the name with "-2" appended. To decide that, I remember what the session copy holds, its list contents and its pictures by name, so unchanged pictures are not rewritten. With save-on-exit off, writeSession removes the copy instead. writeAutosave removes it after a successful save and records that the session ended, so a later timer tick does not bring it back.

At start, a session copy on disk means the last run did not close in order. restoreAutosave reads it first and keeps it as the list on disk. Otherwise it reads the autosave, and deletes it only once everything was read and is safe in the session copy. The shared reading code moves into restoreFrom, which keeps an unreadable list aside under a clear name as before. Tests should cover two cases. First, writeSession creates and then removes the copy as save-on-exit is turned off. Second, a renamed picture gets its own file, a burst ends with the last text on disk, and a program dropped without closing comes back with the same rows and picture. An orderly close afterwards must leave no session file or folder, only the autosave.